Point geometry for beam elements is not available. Today, asking for the geometry of a Gauss point of a beam element stops the run with "PREVIO: ELEMENTO VIGA NO DISPONIBLE". Beam elements need it so their volumes, derivatives and Gauss point coordinates can be computed along the member line. Without it, beam loads and beam analyses cannot run.

Right now PREVIO evaluates the shape functions with FUNFOR and, when ntype is BEAM_ELEMENT, stops straight away. For every other type it goes on to JACOBM, which reads DERIV with ndime. A beam's line sits in the plane, so its Jacobian is not square. What I need instead is the tangent length as the determinant, derivatives taken along the line, and the unit tangent as the first axis of XJACM. I call the beam geometry routine BVIGAS from its header, passing ndime, nnode, ielem, PNTGEO.DJACB, igaus, FFORM, DCART, DERIV, COREL, CORPG, XJACI and XJACM. I then set dvolu and PNTGEO.DVOLU from DJACB times the weight PESGT[g] and return early, so the general JACOBM path is never reached for beams.

Coincident nodes must still stop the run, now with BVIGAS's message about zero or negative area. The old test that expected a beam to stop goes away. A test should check:
- a straight three-node line of length 5 has a summed volume of 5;
- at the second Gauss point, DJACB is 2.5 and the tangent is (0.6, 0.8), with -0.8 as the fourth XJACM entry;
- the derivatives of arc length sum to 1;
- CORPG holds the correct Gauss point coordinates;
- a collapsed element stops with the BVIGAS message.

The load reader's beam and line load types also come into use along with this work.